A program can open only one robosim.Simulation at a time. The simulation's state (world, robot, manual mode, navigation averages, run metrics, tick counters, random numbers) lives in one copy per process. Opening a second Simulation raises an error, and the only workaround is to run each simulation in its own process. Users should be able to hold several independent simulations in the same process and run them side by side without interfering. The core and shell code, and the tests that drive them, should follow this. Existing single-simulation behaviour and results should not change.

Today the core and the shell read and write process-wide globals: `world`, `robot`, `manual_mode`, `last_push_back`, `nav_average`, `updates` and `updates_per_second`, with `std::srand` feeding the randomness. Functions such as `world_set_target`, `world_add_wall`, `world_update`, `advance_simulated_clock`, `run_metrics_start`, `run_metrics_before_tick`, `run_metrics_after_tick`, `run_metrics` and `simulation_reset` take no handle to any particular simulation. The session constructor protects against the obvious clash with an `open_session` pointer and throws if a second one is opened. That guard exists only because of the shared state, so the real cause is the globals.

My plan is to gather that state into an object and pass it explicitly. Core state (world, robot, manual mode, last push-back, auto-mode averages, clock, console sink, a per-instance RNG) goes into one object. The shell-level pieces (driver counters, run metrics) go into an enclosing application object that holds it. Functions that touch only the world take the inner simulation. Those that touch the driver or run metrics take the outer one. There are two other options. I could make the globals `thread_local`, or keep them and swap them in and out around each call. Both would keep the hidden coupling, and both are fragile. Explicit passing makes each dependency visible at the call site, and a session can simply own its own instance.

In this test file the fixture changes accordingly. `SetUp` now sets `sim.manual_mode`. The metrics calls receive `app`. World calls and `advance_simulated_clock` receive `sim`. `drive` can no longer be static, because it writes to the fixture's robot rather than a global one. The unqualified `robot` and `world` that remain are probably references the shared `SimulationTest` fixture sets up into its own simulation, and I still need to confirm that. The `WithoutTheEventListsTheTotalsAreTheSame` lambda calls `start_afresh()` and then sets `sim.manual_mode` again. That ordering matters if the reset restores the default mode.

There are a few edge cases to watch. `simulation_reset` must clear the run metrics and the simulation's own `last_push_back` back to `INFINITY` for this instance only. The reset test checks exactly that through `sim.last_push_back.least_distance`. Random draws used to come from the generator that `std::srand` seeds, which is process-wide. They must now come from the instance's RNG, or two sessions will perturb each other. Replacing it also means the random sequences differ from the `std::srand` ones. Tests such as the boxed-in case are written so no drawn target can come within reach, but their tick counts still need checking. The world-file and determinism fixtures need the same treatment: `WorldFileTest` should derive from `SimulationTest` and seed `sim.rng`. The `run_simulation`, `full_state` and `fingerprint` helpers in the determinism test should take the instance.

Everything else that reads a global has to change with it. That covers the driver, the trail, the drawing and world-file code, the Python session, and every test that calls these functions. In the session, the constructor no longer needs the one-open check or the `close()`-on-failed-load dance. Copying a session probably needs its own constructor so the copy gets its own state rather than sharing pointers.

The tests here should pin down that the metrics values are unchanged by the move. These include the tick and distance figures for the straight run, the wall contact count, and the stuck-spell boundaries at 5 s. They should also check that nothing is observed before a start or after a reset. Beyond this file, a determinism check comparing full state across repeated runs, plus a test that two simulations in one process run independently, would cover the goal itself.